PRG export is slow because every line goes to disk as its own write. Writes should be batched. A failed write to the information file should still stop the export at the module where it happens, not surface only after every module has been processed.

Each module's loop body writes the module source through KivLineWriter. After prg.Close() it asks kea.Failed() and stops on the first failure. A kea.Failed() check also runs before the loop starts. Once the writer holds lines in memory until 64 KiB build up, that check only covers bytes that have actually been handed to the file. A write error in the held data would only appear at kea's Close, after the loop has ended. So I flush kea before the first check. After each module's source is written, I flush both kea and log so that the state I query matches what this module produced. Flushing log probably also keeps its output current if the export is cancelled or aborted.

I considered making Failed() flush on its own. That would hide a side effect inside a query, so explicit flushes at module boundaries seem clearer. They still batch writes within a module.

Tests should inject a failing write into the information file partway through and check that the failure is reported for that module. They should also confirm that the output stays byte-identical, including CRLF line endings.